The coarse picture shape of an effect frame is only checked on a picture whose width of 240 lines up neatly. Nothing makes sure the coarse shape stays inside the picture when dots sit in a last column that a coarse cell only partly covers. A cell there could reach past the picture's edge and widen the shape beyond what is drawn. The coarse shape should cover every drawn pixel and never extend outside the picture.

Today coarseShapeStaysAffordable builds a 240 by 200 picture of isolated dots. It checks that CoarsePictureShape stays within CoarseShapeBudget rectangles and that PictureShape minus the coarse region is empty. That proves the coarse shape is never smaller than the drawn pixels, but not that it is no larger than the picture. With a width of 240, the cells probably tile the picture exactly, so an edge cell that spills over is never exercised. I widen the picture to 241 and keep the same every-third-pixel pattern and the same blanking of two rows in every three, both keyed to the new width. That puts some dots in the last column, where the coarse cell is clipped at the picture's edge. Alongside the coverage check, I assert that the picture's rect contains the coarse region's bounding rect.

I keep SetWindowSize at 240 by 200 and the existing CoarseShape comparison as they are. That comparison already intersects the translated coarse shape with the visible window rectangle, so the extra column should not change its meaning. If the check fails, the cell-merging code probably needs to clamp each cell to the picture bounds. I still need to look at that code.